Reusing the RAR 2.0 unpacker's 1 MiB window for a new stream currently requires the window to start zeroed. Either it is calloc'd once, or the earlier streams' part is cleared on reuse. That clearing is real work spent before small members. I want the window to never need clearing, with no difference in output. A new stream must still read zeros for anything before its first byte, whatever the window held before. That includes back-references that reach the far end of the window and a repeated distance of 0 used before any match.

Right now there are two ways to reset the unpacker. `Reset(bool windowZeroed)` is for a fresh, zeroed window. `ResetReusingWindow(window)` clears the span earlier streams wrote, which `windowUsed_` tracks and which starts at `kRarWindowSize`. The reader callocs its window and picks whichever reset fits. The behaviour that makes this correct is that bytes before a stream's first write read as zero. Once the unpacker stops reading bytes the current stream never wrote, and returns zero for them, the window contents stop mattering. Then the reader can just malloc the window and always call a plain `Reset()`.

To make that work, the unpacker needs to know how many bytes the current stream has produced. I plan to have `windowUsed_` mean the bytes this stream wrote before the current member, starting at 0, plus a `memberStart_` snapshot of out_left. Together they give a running count. Any match source that falls outside the written range gets zeros instead of a window read. I prefer this to clearing lazily on reuse, because correctness then depends only on the stream itself and not on what earlier streams left behind. It also lets the reader drop the calloc and the two reset paths.

Edge cases I need to cover. The first is a match whose distance reaches back across the window start to its far end. The second is a repeated distance used before any match, where the distance is 0 and the source is the write position itself. That position holds stale bytes from the earlier stream. The third is the earlier stream's final match running past its member's end.

The test should fill the window with 0xEE up front and use only `Reset()`. It runs a stream that leaves 'x' at 0, 549 and 81, then checks the far-reaching match. Then it decodes 80 'y' bytes followed by a length-4 rep match at distance 0, and expects zeros after the 'y' bytes rather than 'x'.